Several start-up behaviours need fixing. A remembered project name in the settings file can be "..", ".", hidden, nested or absolute, and the program then opens a folder outside PROJECTS. A damaged settings file is quietly replaced by defaults and overwritten on the next save, with nothing said and the old content lost. The program always keeps its data beside the executable, which fails for a read-only system install. It should accept a `--program-folder` argument, fall back to a per-user folder when its own folder is not writable, and still find the firmware shipped with the install.

Today `TApp_State::Restore_Project` rejects only an empty `Project_Name`. It then joins the name onto `Projects_Folder` and accepts the result if it is a directory. A name like "../outside" or an absolute path therefore picks a folder outside PROJECTS, and an absolute name replaces the base path entirely. "Line/sub", ".hidden", "." and ".." also pass whenever the folder exists. I want the restore step to accept exactly the names the new-project rule accepts. So I will gate it on `Is_Safe_Project_Name` and build the path with `Path_From_Utf8` rather than the inline u8string conversion. The stored name itself stays as read: the test checks that `Project_Name` is unchanged while nothing opens. A plain "Line" must still restore, and the test checks that so the gate is not too strict.

For a damaged settings file, `Read_Settings` already returns false and leaves defaults. But nothing tells the user, and the next `Save_Setting` probably overwrites the broken file with nothing kept. I will have reading record a start notice on the state: number `msg::kSettings_File_Damaged`, with three arguments, the first being the file and the third the `.bak` path. Saving then keeps the damaged content under `Orvanel.xml.bak` before replacing the file. The main window shows this notice only once it is on screen. The edge case that matters is the following save. When the file being replaced is a good one, the backup must not be touched, or the damaged copy would be lost one save later. The test pins this by saving twice and reading the `.bak` each time. It also checks that a clean re-read produces no notices.

For the program folder, the executable's folder is the only choice now. `Choose_Program_Folder` takes the executable folder and an optionally named folder. A named folder wins and is created. A trailing separator must not change the result, which is why the test passes `dir / "named" / ""` and expects `dir / "named"`. With no name, the executable folder is used if `Is_Writable_Folder` can create a probe file in it. Otherwise `User_Data_Folder` is used: `XDG_DATA_HOME` if it starts with '/', then HOME's `.local/share`, with `%APPDATA%` on Windows. The test uses a folder that does not exist to stand for one where nothing can be created. That avoids relying on permissions, which probably behave differently when the tests run as root. It sets `XDG_DATA_HOME` and restores the previous value afterwards.

`Take_Program_Folder_Option` removes the option from the argument list so the command-line tools see only their own arguments. It takes both "--program-folder X" and "--program-folder=X", and the last one given wins. A trailing flag with no value sets an error and is still removed. The test checks the remaining arguments exactly.

Once data can live in a per-user folder, the firmware shipped beside the installed program would go missing. I will add `Install_Folder`, which defaults to the program folder when empty. `Init_Folders` then points `Master_Folder` at the install's MASTER only when the data folder has no `kFirmware_File_Name` and the install's MASTER has one. The test writes `SimQ4410.sim` in the install, checks it is chosen, then adds one to the data folder and checks the data folder takes over again.

The test file now needs the message numbers header for the notice constant, plus `<cstdlib>` for getenv/setenv and `<string>`. The atomic-file and main-window tests are being extended alongside this. The call site in main probably also needs to use the chosen folder, and I should check that.